The test that should prove a slow body is allowed after a quick header does not convincingly show it. Its body arrives in many short pieces with a fixed small pause, so whether the transfer actually runs past the header's time limit depends on whatever limit the earlier part of the test left set. If downloads were wrongly cut off at the header limit, the test might still pass. I want it to deliver the header at once and then clearly keep sending body data well after the header limit has expired, and still expect the full body saved.

Today `TinyServer` sends each chunk and then always sleeps 50 ms, with no way to change that. The second half of `AHeaderMustBeWholeInTimeABodyMayTakeLonger` sends a status line followed by eight "piece N;" chunks, so the body spans only a few hundred milliseconds. The test never sets `headerMs` for this half. It reuses whatever `limits` held from the trickled-header case above, so the margin between the header limit and the body's duration is never stated. If the client applied the header limit to the whole download, this check might not catch it.

I want the timing to be explicit. I'll give `TinyServer` a third constructor argument, `pauseMs`, defaulting to 50 so every other test keeps its current pacing. I'll capture it in the thread lambda and pass it to `serve`, which uses it for the sleep after each chunk. I could instead pile on more 50 ms chunks until the total passed the limit. That makes the test depend on counting and ties its length to a number nobody reads. A longer pause states the intent directly and keeps the expected text short.

In the test I'll set `limits.headerMs = 1000` and call `SetDownloadLimits` again before the second server starts. The server then sends the header, pauses 600 ms, sends "first;", pauses 600 ms, sends "second;", pauses again and closes. The second piece therefore lands about 1200 ms after the header, past the 1000 ms limit. The expectation becomes that `HttpGetToFile` returns 1 and the file reads exactly "first;second;". The header still arrives in its own send right after accept, so it is well inside its limit.

One edge I still need to check is whether any other limit in `limits`, such as an idle or per-read timeout, would trip on a 600 ms gap. If one exists and is tighter, this test would fail for the wrong reason. The test now pins down that the header limit stops counting once the header is complete. A body that arrives past that point is still written in full.